Today the PRC files can only be read through twelve fixed per-model entry points. Each one looks its model up by a string name. Code that already holds a model's registry profile has no direct way to read that model's PRC file, dichotomous sections included. Model-driven code needs a single public reader that takes the profile.

The reader file has two helpers, readByVersion and readByPath, both in an anonymous namespace. Each one finds its PrcModel with findPrcModel on a model string and dereferences the result unchecked. readByVersion builds the file path from the prefix and the version and logs "not a PRC version" when the path comes back empty. It picks dichotomousSections only when asked. readByPath always uses the plain sections. I want one public function in the header that takes the ModelProfile and uses its prc member, which removes the string lookup. The profile's prc carries a readsByPath flag, so one parameter can hold either the version or the full path.

There is one edge case to handle. Asking for dichotomous sections on a model that has none should fall back to the plain sections, not pass an empty span. The header only forward-declares ModelProfile, and the source file includes modelprofile.h. All twelve wrappers should go through modelProfile(ModelId::…).

Tests should pin down several cases:
- a path-read model gets its path passed through unchanged;
- a bad version clears the list and fails with "PRC file not found";
- asking for dichotomous sections on a model without them reads the plain sections.